The source tree is formatted inconsistently. Some files wrap long lines well past the width the rest of the code keeps to. This header wraps a constructor declaration that would fit on one line, and pads its trailing comments out to arbitrary columns. Elsewhere the code mixes `T *p` with `T* p` and puts short `case` labels on the same line as their statement. I want this header brought into one consistent style with the rest of the project, so that reviews of real changes are not cluttered by whitespace noise.

In this header, the `LFPageCall` constructor declaration is split across two lines even though it fits within the width used elsewhere. The trailing comments after `LogIn`, `LogPointers`, `CheckNidata`, `LogResults`, `LogDestination`, `Finish` and `Exit` are padded to hand-picked columns that don't line up with anything. The related implementation files show the opposite problem. Their long signatures and calls run past that width, pointer stars sit next to the name, and `case` labels share a line with their `return`. No single rule is being applied, so every file drifts its own way.

I'm treating this as a formatting-only pass driven by one shared style, probably the project's formatter settings, rather than fixing lines by hand. Hand edits would drift again. The rules I'm settling on are these: wrap only what exceeds the limit, attach `*` to the type, give each `case` its own line, and put trailing comments two spaces after the longest statement in each run of consecutive lines. In this header, that joins the constructor onto one line. It also realigns the two comment groups separately, because the explanatory comment lines between them break each run. The log format strings and the comments' wording stay exactly as they are, since tests or users may match on that log text.

Nothing semantic should move. Identifiers, argument order, default arguments such as `pSuffix = "pSrc"`, and the `const` qualifiers all stay put. The other sources that share the style need the same pass, including the JPEG encoder and decoder and the colour-filter converter. Otherwise the next formatter run will churn them. For verification, the build should behave exactly as before, and running the formatter over the tree should then produce no further changes.